When the override dialog creates a new vehicle with the make left blank, the new vehicle row is made and numbered anyway, and only afterwards does the vehicle window's Save refuse the empty make. A blank make should be refused before anything is created, so no half-made vehicle is left on file.

Right now cmdNewVehicle_Click goes straight to the "You are about to create a new vehicle…" Yes/No/Cancel prompt and then on to creation. The vehicle window checks for a make only on Save. By then the row already exists and has taken the next equipment number. An empty make is probably what leaves a "New Vehicle" placeholder behind, which is what the old test data expected. I want the same rule applied earlier, before the confirmation prompt. A make made only of apostrophes counts as empty, because Save strips them. So I run txtMake through qm::removeApostrophes from shared/values.h, which means adding that include.

If the make is empty I show "You must enter at least a MAKE to save the record." with the exclamation icon and the title "No Make". Then I put focus back on txtMake and return. I use the same wording as Save, probably, so the person sees one consistent rule.

The tests need their empty-make row in the new-vehicle override data removed. A test should check that a blank make, and probably one made only of apostrophes, shows that message. It should also check that no prompt follows, no vehicle is added, and the next equipment number stays where it was.